Today the XLS reader caps a workbook only by its cell count and stream bytes, and each sheet by a fixed number of merged areas. A file with long texts or many rows, columns or sheets can still use far more memory than intended. The writer can also save a workbook that the reader then refuses to open. I want one memory limit that covers everything the reader allocates, and I want the writer to know in advance whether its output will open again.

Right now readWorksheet takes two counters by reference, cellBudget and byteBudget. SheetBuilder decrements cellBudget only when the sheet's cell count grows, and readMerges stops at a file-local kMaxMerges. Neither counter accounts for text length, row bands, columns or the sheet itself. I will replace them with a SheetReadLimits struct holding a ReadBudget reference for memory, the remaining stream bytes, and a workbook-wide count of merged areas. Bundling these keeps the signature stable if another limit is added later, and ReadBudget is forward-declared instead of including ReadLimits.h so this header stays light. SheetBuilder charges the cost before allocating anything. Each row band is charged once, and overwriting a known cell charges only its new value minus kCell. Formula text that arrives later goes through its own charge.

On the writer side, writeWorksheet, writeColumns and writeCellTable return the amount the reader would charge for their output. The caller can then reject a workbook that would not reopen, though where those totals are summed still needs a look. checkMerges also refuses sheets with more than kMaxMergedAreasPerSheet merged areas. Tests should check that a written workbook's predicted charge matches what reading it back actually charges, including rewritten cells and shared strings. They should also check that too many merged areas fail on both the write side and the read side.